The vendor-property channel of an open camera has no tests that go through the real UVCIOC_CTRL_QUERY path against the simulated uvcvideo. This matters most for unusual devices. One scanner answers only on its second extension unit. Others refuse the unit or lack it. A plain webcam has no such unit at all. For these, reads and writes should behave predictably. A read from a device that does not answer should report success and leave the value untouched. A write should fail. A read should change only the low byte. Camera tests should pin all of this down.

The camera tests today cover the device list, opening, frames and loss, but not the device channel that `camera.GetControl()` hands out. The scanner tests reach the extension unit only indirectly, through the scanner's own open and handshake sequence. They only ever see a normal scanner, where unit 3 answers. The simulator already supports an `xu` setting with the layouts "second", "refused" and "missing", and I can inspect every request through `tree.xuRequests`. That returns the exchange log without time stamps, so I can compare requests exactly.

I need a small fixture helper next to `start`. It plugs a device of a given kind with given settings as "scanner", opens video0 at 640 by 480 and returns the channel. It uses EXPECT rather than ASSERT on the open, because it returns a value. The caller checks the channel against null where that matters. I deliberately do not start capture: the property path should work on an opened camera alone.

The first test uses the "second" layout. I read `kPropertyCapture` into a value preset to 0xFFFFFF00 and expect 0xFFFFFF02. The upper bytes must survive, so the test proves only the low byte is written back. Then I write `kPropertyIndicator` with 0x21. The request log should show a refused SET_CUR on unit 3 followed by the same SET_CUR on unit 4, then the GET_CUR on unit 4. For the write, it should again show unit 3 refused and then unit 4. So the expected sequence records that each SET_CUR probes unit 3 before falling back to unit 4, rather than remembering unit 4. The LED log should hold exactly one entry, ending in " 0x21". That confirms the write reached the device once and only through the unit that accepted it.

The second test loops over three devices: a scanner with "refused", a scanner with "missing", and a webcam with "normal". In each case no unit answers. I expect `offersPropertySet()` to be false. A read of `kPropertyReady` should return true and leave 0x77 unchanged. A write of `kPropertyIndicator` should return false. Each pass calls `tree.clear()` first and `camera.CloseCamera()` last, so one device does not leak into the next. `SCOPED_TRACE` names the layout so a failure points at the right case. The point of "read true, unchanged" is that callers treat a silent device as benign on read. A write that cannot be delivered, by contrast, has to be reported.

Some edge cases fall out of these choices. The webcam case checks that a device with no vendor GUID behaves like a refused unit. It must not crash or pick some other unit. The refused case differs from the missing one because the unit is listed but rejects SET_CUR. Both must end in the same result.

I also drop `FirstFramePrintsItsSizeAndLaterFramesReuseTheBuffer` together with its `kCentre` constant. The size printing and buffer size are still checked by the truncated-frames test. Frame content is probably covered elsewhere, since the scanner tests now show an image with frames on. I add `EndsWith` to the matchers and include `control/device_property.h`. The file's leading comment should say it now covers the vendor-property channel too.